Test code has two separate "poll until a condition holds or a timeout passes" helpers. One is a member of the fake forge, and another test file has its own local copy. Waiting on a condition has nothing to do with the forge. The goal is one shared waiting helper that every test and the fake-forge driver program use.

Right now FakeForge::wait_for takes a std::function, sleeps 20 ms between checks of it, and returns whether it held before the deadline. The safety tests carry their own local template `eventually` that does the same thing, and processes_left_with has a third hand-written loop: 100 tries at 50 ms. So the same logic lives in three places, and callers that only wait on the filesystem or on process lists still go through forge_. I will move this into one free function in a shared test-support header, keeping the (predicate, seconds) signature so each call site keeps its timeout. I will then drop wait_for from FakeForge, along with its <functional> include, and remove the local template.

The driver's main calls it with 1e9 seconds and ignores the result. That huge deadline has to keep working in the shared version. It probably needs checking that the shared code keeps the seconds as a double duration rather than converting to milliseconds as a long. For processes_left_with, 5 seconds roughly matches the old 100×50 ms budget. The predicate has to store `left` on every call so the last snapshot is what gets returned on timeout. The existing tests keep working as the check on all of this.